The benchmarks, tests and program each open the catalogue by calling the data module's create step themselves, and some wrap it in a guard that reports errors. Opening should go through one shared entry point, so every place opens the catalogue the same way and future changes land in one spot.

Right now this benchmark's MainWindowFigures and TrayFigures build a Tdm, point dm at it, and call data.DataModuleCreate() directly. Other places do the same: test fixtures, the memory probe, the startup tests, and the main program. Some of them wrap the call as Guarded([&] { data.DataModuleCreate(); }) so that a failure reaches the error box. Because every caller repeats the step, changing how a catalogue is opened means editing every one of them.

I am routing callers through two functions. OpenCatalogue(data) is for plain opening, and this file includes OpenCatalogue.h to use it. OpenCatalogueOrSayWhy(data) is for the guarded cases, and those callers include uCatalogueWords.h. I considered leaving Guarded around a direct call, but then the error reporting stays scattered across callers. In this file only the two call sites change; the fills and measurements stay as they are. Tests such as startUpErrorReachesTheErrorBox and damagedCatalogueIsReportedOnce should still show exactly one error message.